When a loud phrase follows a pause that came after a quiet one, RIDE keeps the boosted gain it held for the whisper. The shout then plays far over the target, up to about 18 LU with a -18 LUFS target. It only comes down at the usual glide speed over about a second, which can drive the chain into clipping. A loud start after a pause should come down to near the target within a few hundred milliseconds. A quiet phrase after a loud one should still rise at the normal speed.

Today `PhraseRider::blockCompleted` holds the glide while the gate rejects blocks. When a phrase resumes, it adds the new block to a 600 ms history that still contains the previous phrase. It then glides toward the clamped target at `maxDbPerSecond`, which is 24 dB/s. A shout at -12 after a whisper at -30 starts with about +12 dB of held gain. The stale history slows the drop further, and the glide speed alone needs around half a second to remove 12 dB. I'll count held blocks in a row, and treat three or more as a pause. On the first counted block after a pause, if that block's loudness plus the current gain is more than 3 LU over the target, I'll clear the history. For the first three blocks of that phrase, while the aim is below the current gain, I'll let the glide fall at 240 dB/s. The rise stays at the normal speed, so quiet starts are never pumped up suddenly. That needs a speed setter on `GainGlide` that never goes slower than the prepared speed, with `resume()` restoring the prepared speed. `reset` must also clear the new counters.

The test builds whisper, pause, shout, pause, whisper at 44.1 and 48 kHz. It checks that the shout from 300 to 700 ms after onset is within 3 LU of -18. It also checks that the later whisper, from 100 to 500 ms, stays under -23, which proves the rise was not sped up. I'll separately check that the preroll comment and the tests that hardcode the preroll length still agree with the MATCH speed.